The monitor windows class keeps a member, MonitorIndex, that holds the loop position only while the monitors are being shown or closed. It carries no state between calls. Remove that leftover state so the class holds only what it needs, and keep showing and closing the monitors working as they do now.

Right now ShowMonitors and CloseMonitors each loop with an int i and copy it into the member MonitorIndex on every pass. ShowMonitors then passes MonitorIndex to monitorPlace. CloseMonitors writes it and never reads it. Nothing suggests the value matters after either function returns, so the member is really a loop variable that lives too long. I'll drop it from the class. In ShowMonitors the loop counter becomes a local int16_t named MonitorIndex, which keeps the monitorPlace call unchanged, and a const int i stays alongside it for indexing Monitor and SeatFace. CloseMonitors doesn't need an index at all, so it becomes a range-for over the QPointer<Info0> array that deletes each window and nulls it.

Before removing the member I still need to check that no other code in the class reads MonitorIndex. The comparison against computerSeats() now uses int16_t instead of int, which is fine as long as the seat count fits in that type. The array has 8 slots. The things a test should pin down are that every window is deleted and nulled on close, and that showing twice doesn't leak a window.